The recent-files menu records the wrong things. A file that fails to load still ends up in the list and keeps being offered. Opening a scene fills the list with the surfaces the scene names instead of the scene itself, and the list generally trails one open behind. The menu separator stays visible when the list is empty. Also, a scene reopened at startup can be opened a second time by the working-folder .hx command. The list should hold exactly what the user opened and what loaded, newest first.

Today the recent list is only updated from inside openSurface. Before it loads anything, it copies lastFile into previousFile and pushes that value to the front of recentFiles. lastFile is assigned on success in openSurface and, unless Closing is set, at the end of openScene. The callers openFile, openDroppedPath and openRecentFile also set lastFile to the chosen file before they call openModelFile. As a result, the file about to be opened is pushed into the list as "previous" before anyone knows whether it loads. A broken file lands in the menu, and the next failure pushes it again. Without that pre-assignment, the list reflects the file before the current one, so it lags.

Scenes make this worse. walkScene calls openSurface for each listed path. Every one of those calls pushes the prior lastFile and then overwrites it on success. A scene with several parts therefore scatters its member files into the history, and openScene sets lastFile to the scene name even when nothing from it loaded.

I want one place that records a successful open and one that drops a failed one. I'll give openScene and openSurface a remember flag, and route openModelFile through a small openInto that passes true. Scene members get false, because the history should name the scene and not its parts. openScene remembers the scene only if View->ModelList.count() grew past the count taken before the walk. That way a scene that yields nothing is not recorded, and one where at least one part loaded is. openSurface calls rememberFile on success. On failure it calls forgetFile, which removes the name, falls back lastFile to the new head of the list (or empty) if lastFile was that name, and refreshes the menu. I thought about simply deleting the pre-assignments in the callers and keeping the push in openSurface. That would still record predecessors rather than the file itself, and it would still count scene members. I'm leaving previousFile assigned as it is, since other code may read it.

Because the callers no longer touch lastFile, openFile and openDroppedPath only set lastFolder. openRecentFile reads the path into a local variable. When a recent entry fails, forgetFile drops it from the menu, which is the point. updateRecentFileActions should also hide RecentSeparator when the list is empty, alongside disabling the submenu.

openHxInWorkingFolder opens the first .hx it finds. If the same scene was already reopened at startup, it loads twice. I'll compare canonical paths of scenes.first() and reopenedFile, and skip the open when they match. I still need to check where reopenedFile is set, and that it stays empty when nothing was reopened. Canonical paths also resolve symlinks and relative paths, which a plain string compare would miss.

The tests should pin down several things. Opening a missing file leaves it out of recentFiles, and if it was there, removes it. Opening A then B gives B, A in that order, with no lag. Opening a scene records only the scene path, and only when at least one part loaded. A scene whose parts all fail is not recorded. Reopening an entry moves it to the front without duplicating it. The separator is hidden exactly when the list is empty. The working-folder command does nothing when its scene equals the reopened file, even when the two are reached through different path spellings.